The AEAD seal/open command and the block-cipher encrypt/decrypt command each carry their own copy of the same plumbing. Both check --to and word the error message the same way. Both print the same "data" and "result" help paragraphs, which have already drifted in indentation. The AEAD command also keeps a private helper that turns an empty buffer into a usable pointer. I want these shared pieces to live in one place, so the commands accept --to identically and document their data and output options identically. Behaviour and messages must not change for users.

Right now `run` in the AEAD command does its option checks inline. It looks up --alg through `find_aead`, which returns null on an unknown name, and then builds the usage error in place. That error lists aes128-gcm, aes256-gcm, chacha20-poly1305, ascon128 and ascon128a, and appends ", not NAME" only when --alg was actually given. It then reads --to with a default of "hex" and rejects anything other than hex, b64, raw or text. The block-cipher `run` has the same four-way --to check, word for word. Both help texts also spell out the data sources (--text, --hex, --b64, FILE or -) and the result options (--to, --out). The two copies already differ in column alignment, so they have started to drift.

The fix is to move the shared pieces into the common helper file that already holds `get_data` and `write_result`. I'll add `result_format(cmd, opts, &to)` there. It follows the convention the AEAD file already uses for `hex_option` and `get_aad`: it returns 0, or 2 after printing the usage error. That lets each caller write `if (const int status = ...) return status;`. Putting it next to `write_result` keeps the code that validates the format beside the code that consumes it. The help paragraphs become one `TESSA_DATA_USAGE` macro. The usage strings are built by concatenating literals, so a string macro drops into both of them without reshaping anything. One side effect is that the indentation of the result lines becomes the same in both commands.

`nonnull` moves out too, as `tessa::data_or_empty`. It returns a pointer to a static zero byte when the buffer is empty, because the library calls apparently want a non-null pointer even for zero lengths. Other commands will probably need the same thing, so it belongs in the shared file. In `run` I'll compute the data, nonce and aad pointers once, before the `call` lambda. The lambda is invoked twice, once with a null output to size the buffer and once for real. Hoisting the pointers makes that easier to read and lets the two AEAD calls fit on one line each. The pointers are still taken from `data`, `nonce` and `aad` at that point, and I have to check those buffers are not resized after the pointers are taken.

For --alg, I'll turn `find_aead` into `get_alg` with the same 0-or-2 shape, so `run` opens with two uniform status checks. The message text and the "given but wrong" versus "missing" distinction via `opts.has` stay exactly as they are. The block-cipher command keeps its own --alg handling, since its list of names and its table differ. Only the --to check and the help text change there.

Edge cases. An absent --to still defaults to "hex". An empty string given to --to is still rejected with the same message. An absent --alg produces the list without ", not ". `alg` starts as nullptr and is only dereferenced after `get_alg` returns 0, so the later `alg->key_len` reads stay valid.

For tests, I want the CLI usage errors pinned. That means an unknown --to on both seal and encrypt gives exit status 2 with "--to takes hex, b64, raw or text", and --alg errors give the same status with and without the ", not NAME" suffix. A seal/open round trip with an empty message and empty AAD covers the empty-buffer pointer path. I also want the help output of both commands checked for the data and result sections, and a known-vector seal compared byte for byte to confirm the output is unchanged.